In this header, the comment that documents internal_log (the logging_function taking a qarel_api_t* as user data, with its level mapping) sits above internal_logf instead. Readers attach the wrong description to internal_logf, and internal_log ends up undocumented. Each declaration should carry its own comment.

Right now, two comments are stacked on top of internal_logf. The first explains a logging_function whose user data is a qarel_api_t*, which formats the entry, hands it to the API context's log sink, and passes levels 1 to 4 through unchanged while mapping any other level to 0. That describes internal_log, since only internal_log has the logging_function shape: level, user_data, source_tag, message, tags and metadata. The second comment, about a printf-style line that does nothing when api is NULL, is the correct one for internal_logf. internal_log itself has no comment at all. This looks like a block that got misplaced when the declarations were reordered.

The fix is to move the three-line block so it sits directly above internal_log. The text stays the same, because it already matches what that function is described to do. I won't merge or rewrite the comments, because each one describes a different function. Nothing changes in the code, so no test is needed. Other files may have changed with this, and I'd still look at the implementations of internal_log and internal_logf to confirm the level mapping and the NULL handling match what the comments say.